When a list handler (OnDeletion or OnItemChange) raises while the select panel's list adds a row or removes duplicates, the list loses track of itself. Column widths can be fitted to text that no longer exists. Later rows are checked for duplicates only against their neighbours, so repeats left by the failed step stay in the list. The list should stay consistent after such a failure: the next edit should count every row and check every row for repeats. Separately, the panel's Items property should accept another list's rows and store copies of them. Assigning no list should be an error.

Today TVellListView::Delete tallies a row out of the column lengths before it calls TListView::Delete. If the deletion handler raises, the row stays in the list, but its text no longer counts toward the column widths. The flag that says "rows changed without a duplicate pass" lives on TSelectPanel. The list reaches into the panel through a two-way friend declaration to set it. AddRow calls the panel's RemoveDuplicatesAround, which compares only the new row's pairs. When AddRow fails, its catch marks the tallies invalid but leaves the duplicate flag alone. The next row is then checked only around itself, so a repeat that survived the failure is never found.

I want the list to own its duplicate bookkeeping. The flag moves into TVellListView. There will be a public RemoveDuplicates(check, added) and a RecheckDuplicates() for callers that reorder the rows or change the comparison rule. The panel's RemoveDuplicates becomes a one-line forward with its checkDuplicate_, and both friend declarations go away. The other option was to keep the flag on the panel and patch each failure path there. But then the list would still write the panel's private state, and the pass would be split across two classes that each need to know when it is interrupted. addingRow_ becomes ownChange_ and is set through ScopedValue. That way the pass itself can mark its deletions as its own, and every exit restores the flag without a hand-written reset in each catch.

The pass sets the flag to true before it starts and clears it only at the end, so a raise part-way leaves it true. It compares every pair of neighbours when there is no added row or the flag was already set. Otherwise it compares only the new row's two pairs, in the order a pass from the end would meet them: the next row against the new one first, then the new one against the previous row. With cd_None nothing is deleted, but an added row still sets the flag, because its pairs were never checked. Delete now calls the base first. If that throws, it invalidates the tallies and rethrows. It subtracts the row's lengths only once the row is really gone. AddRow's catch also sets the flag.

The panel also needs SetItems. It will use a new TListItems::Assign that clears the list and copies each row's caption, sub-items, image index and data. It raises EConvertError for a null list. Assign reaches the list's Delete and add paths, so the flag is probably set without extra work, but I need to confirm that.

The tests should do three things. First, install raising handlers and check that AddRow answers false, that the surviving rows are as expected, and that the next row is checked against all rows and fits the column. Second, raise during the pass triggered by SetCheckDuplicate, then edit a caption and check that the width follows it. Third, check that assigning Items stores copies and replaces the old rows.